There are two faults in the room's signal connection. First, when someone leaves a track and another of the same kind is published later, the service reuses the freed m-line with a new SSRC, and webrtcbin cannot accept that, so the new track never plays. Second, on a slow link our leave message can be lost when the connection closes. Later tracks should keep working, and leaving should reliably reach the service.

Right now signalUrl sends sdk, version and os, and the service treats us like any other client. When a track goes away it points the freed transceiver at the next track of the same kind, reusing the m-line with a new SSRC and msid. webrtcbin cannot take a new SSRC on an old m-line, so it cannot take that. I could rebuild the transceiver on our side, but that fights the pipeline. The simpler route is to report browser=safari. That is the one client kind for which the service gives every new track an m-line of its own. I'll leave a comment explaining why we claim it. A test against the fake server should pin down that a second track of the same kind is received after the first one ends.

In close(), the socket is released and its signals are disconnected, then close() is called and deleteLater is queued right away. On a slow link that can drop frames still waiting to be written, including our leave. So I'll flush first, then delete the socket on disconnected, or after a short closeTimeout, whichever comes first, so a stuck peer can't keep it alive for long. deleteLater may then be queued twice. That should be harmless because both calls target the same object, but it still needs a look. The m_joining handling after this stays as it is.